The Card test fixture creates its own scratch directory with mkdtemp and deletes it by hand in TearDown. This is hand-rolled setup that other tests probably duplicate, and it leaks whenever TearDown does not run. The fixture should use the project's shared temporary-directory helper from the testing support code. Behaviour should stay the same: every test gets a fresh, unique directory, and it is cleaned up.

Today SetUp builds a path under fs::temp_directory_path() from the pattern "vqu-card-test-XXXXXX" and calls mkdtemp on it. It asserts the result is non-null and reports strerror(errno) on failure. It then assigns the path to dir_, and TearDown calls fs::remove_all(dir_). The comment there explains why the directory must be unique each time. A death-test child exits without its TearDown and leaves its directory behind. A later process that lands on a shared name would append to that child's record.txt. That requirement stays, but the mechanics belong in vqu::testing::TempDir, which I'm pulling in from vqu/testing/temp_dir.hpp. I assume it creates a unique directory on construction and removes it on destruction. I should confirm that, and also confirm how it reports a creation failure, since the ASSERT_NE message goes away.

I'm making scratch_ a member and initialising dir_ from scratch_.path() in its default member initialiser. Member order matters here. scratch_ must be declared before dir_ so it is constructed first, and I'm placing it directly above. SetUp still derives device_ and record_ from dir_ before the environment variable is set, so those paths are ready in time. The fixture's destructor now does the removal, which runs after TearDown has unmapped window_ and closed fd_. A useful check is that two fixtures get distinct directories and the directory is gone after the test.